The batch engine is built from the whole saved settings record plus the program folder, and it turns that record into its own run snapshot inside. This ties the engine to the settings layer: every caller, including the progress dialog and all the batch tests, passes the raw record, and the engine has to know how the record is laid out. The engine should instead take a run snapshot that is already prepared, with the translation from record to snapshot done outside it. Batch results, ordering, cancellation and overwrite handling must not change.

Today `BatchRun` is constructed from a `Settings` record, a program folder string and the `ImageKit`. Somewhere inside it the record becomes a `RunSettings`, which is what file steps receive as `const RunSettings&`. The tests use the same conversion directly through `RunSettings::fromSettings(settings, folder)` when they want a snapshot without a run, for example to call `BatchRun::outputPathOf` or `ConvertFile`. So the engine type itself knows how to read the record. That dependency is what I want to remove, so the engine only deals with the snapshot it is given.

My plan is for `BatchRun` to take a finished `RunSettings` plus the kit, and for the record-to-snapshot step to live in a run-setup unit outside the engine, as a free function that takes the record and the program folder. I considered keeping a second constructor that still accepts `Settings` and forwards to the new one. That would save edits at every call site, but the engine header would still depend on the settings record, which defeats the purpose. Keeping `fromSettings` as a static on `RunSettings` has the same problem, because it leaves the conversion on the engine side. So I will move the conversion out and have every caller perform it explicitly.

In this test file every construction has the same shape: `smallJpegSettings(in, out, overWrite)` or a locally tweaked `settings`, plus a folder that is usually `dir.path()`. In `sameSourceAndTarget` the folder is the shared directory `d`. Each of these becomes the conversion call wrapped around the same two arguments, followed by `m_kit`, and the file gets the run-setup include. The argument values stay exactly as they are, so the tests keep checking the same behaviour: `prepare()` counts, `sources()`, the `setFileStep`, `setOpenFolder` and `setJobs` hooks, and the summary counts. I do not expect any assertion to need changing.

Outside this file, the same rewrite is needed in the main batch test, in the run-plan tests, in the write-fault tests and in the progress dialog. The progress dialog is the one production caller; it passes `m_settings` and `programFolder()`. The run-plan tests pass an empty `QString()` as the folder, so the new function must accept that just as `fromSettings` did. I will also sweep the places that call `RunSettings::fromSettings` directly, such as `groupsByOutput` and `convertFileKeepsItsOwnSource`. Other renames happening nearby, such as the output codec lookup, can move together, but they are independent of this change.

One behaviour I need to keep is that the snapshot is read exactly once. `runSettingsReadOnce` changes the record after the run is built (`settings.kihon.NewWidth = 999`) and expects the run to keep what it was given. With this change that guarantee becomes structural rather than a matter of the engine's internals, because the conversion happens before construction and the record is no longer passed in. I still need to confirm that `BatchRun` stores the snapshot by value and not by reference. If it held a reference to a temporary, every call site here would be left dangling.

For tests, the existing folder tests remain the guard that behaviour did not move: `sameTitle`, `identicalOutputsForAnyJobs`, `vanishedFileIsSkipped`, `cancelDuringThirdFileOneWorker`, `missingTargetFailsEveryFile` and `oneFileOfImagesPerWorker`, across different job counts and overwrite settings. Beyond those, `runSettingsReadOnce` should pin that changing the record after construction has no effect. A comparison between the dry-run plan and the real run, built from the same record, should confirm that the planned writes and the converted count still match.